At a terminal, the REPL prints its banner, prompt and error and warning lines all as plain text, so they are hard to tell apart from program output. When the terminal wants colour, the banner and prompt on standard output should be coloured, and so should error and warning lines on standard error. A program's own questions and piped sessions should stay as written.

TerminalConsole today writes everything unchanged. read_line hands m_open_line to readline as the prompt, and report writes the line to stderr as it is. The header has nothing about colour, so the class needs state for it. Standard output and standard error can differ in whether they are a terminal, so I keep two flags. m_colour_screen covers the prompt and banner, m_colour_reports covers error lines, and the constructor sets each from the helper in colour.h for its own file descriptor. I also add m_banner_open. A public paint_banner_until_first_read lets the caller turn it on for a real REPL session only, because a program run under -i should not have its output painted as a banner.

read_line clears m_banner_open before building the prompt. The prompt is painted only for REPL lines. A prompt passed to readline needs its escapes marked as invisible, or readline misjudges the prompt width, which is probably why colour.h provides a separate prompt painter for it. Tests should check three things. Without a colour terminal, output is byte for byte unchanged. A program's $input question is never painted. The banner stops at the first read.